When a list is saved from several columns and the editor's "姓名2转3(补空格)" pads two-character names with two spaces (张, two spaces, 三), the winner export splits those names into two columns. The phone number and later fields then land under the wrong heading. Padded names should stay one column.

Right now SplitEntryColumns treats every two-space run in an entry that ends in two spaces as a column delimiter. So "0002  张  三  138…  " yields four pieces while "0001  王小明  138…  " yields three, and entryColumns follows the widest row. The padding is indistinguishable from a delimiter inside one entry, so I need a second step over the whole table. All rows of a list share the same columns, so the fewest pieces any joined entry splits into is the true count. I'll add AlignEntryColumns in the header. For rows with more pieces, it joins adjacent one-character pieces back with the two spaces. A piece counts as one character if it is a single non-space QChar or a surrogate pair. The step then sets entryColumns to the widest result.

If every winner is padded, as with a single winner or an award of two-character names, the winners alone can't show the count. The caller passes a callback for the whole list, which LoadWinnerTable reads from record.sealedList. Since reading it costs file I/O, the callback runs only when some row has two adjacent one-character pieces. I count the delimiters in the list entries without splitting them. Tests should pin down four things: an even table never reads the list; a mixed table joins 张  三; a row like X  Y  Z joins only the first pair; and with an empty list, all-padded rows stay as split.